Looking up an optional entry in the GUI module means every caller walks the entry table by hand, and every call site repeats the reinterpret_cast to the entry's signature. routine_get_caret_blink_time is the worst case. I want these lookups to be short and uniform, with the default blink time still used when the entry is missing.

Right now routine_get_caret_blink_time starts from CARET_BLINK_DEFAULT_MS. If gui_module_loaded() is true, it iterates gui_module() until it reaches a null name. It strcmps each name against "caret-blink-time", then casts e->fn to int32_t (*)() and calls it. The header already has gui_module_find, which returns null when the module has no entry of that name, so the loop duplicates it. The clipboard and wait-seconds callers also hand-write their reinterpret_casts from gui_module_fn.

I'll add two header templates, gui_module_fn_as and gui_module_find_as. Each casts the result to the signature F that both sides agree on, so the cast lives in one place. The blink routine then keeps its gui_module_loaded() guard. That guard still matters, because gui_module_find loads the module, or raises if it can't, and the routine must not do either. It calls the entry only when gui_module_find_as returns non-null, and otherwise keeps the default. clipboard_entry_call and gui_wait switch to gui_module_fn_as. A test should pin down three things: the default comes back with no module loaded, the default comes back when the module lacks the entry, and the module's value comes back when it has the entry.